The status-line messages "Die Krankenversichertendaten werden angezeigt", "Die Krankenversichertendaten werden gelesen" and "Der MKT Status wird angezeigt" are typed out again in each place that uses them: the scan, the re-test, the read loop, the tab handling and the command dispatcher. Some of these keep a private file-level copy and others write the literal inline. Any change to the wording, or a slip in one copy, leaves the status line saying different things for the same state. Each message should have exactly one wording that every caller shares.

In this file the card-data message sits in a file-local constant, kShownText. ShowFirstSlotWithData, ScanFurtherPorts and the COM-port scan after each read loop all use it. RunScan writes the terminal-status text as a string literal when it switches to the status frame. The same two strings, and the "werden gelesen" text, also turn up in the re-test code, the read loop, the port-choice tab handler and the dispatcher. There each file either has its own copy or repeats the literal. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the three texts in one shared header, base/status_texts.h, as kCardDataShownText, kCardDataReadingText and kTerminalStatusShownText. Each user includes it. Local constants would keep the duplication, and a helper that both switches the frame and sets the text would not fit every site. ShowFirstSlotWithData sets the text after selecting an option, and the scan loops set it with no frame switch at all. So sharing only the strings is the smallest step that still fits every caller. In this file I drop kShownText, include the header and replace the four uses. The kComPorts and kFurther* constants stay as they are.

Every other file that has its own copy needs the same treatment. The "Die Krankenversichertendaten lesen" label in the re-test file is a different text, so it stays local. The user-visible strings must not change at all. A test should confirm that after a scan with a responding terminal that has card data, the status line reads exactly the card-data text. When no slot has data, it should stay on the terminal-status text, unless the search was broken off, in which case the later message wins.